A run over one region still keeps every row of the phased haplotype file in memory and packs every one into the bit index. On large panels this wastes memory the region never reads. Only the region's rows should be held and indexed, and results must stay unchanged.

Right now HapIndex sizes bits_ to haps.nsnp rows times words_ and packs rows 0 through nsnp-1, indexing both packing and row() by absolute row number. HapTable is gaining a first row and a stored() count, and read_haplotypes will parse only the kept consecutive range into bits, sending every other row into a spare buffer. So the index has to follow. It should size bits_ from haps.stored(), remember first_, loop r from first_ to first_ + stored() - 1, and write each row at offset r - first_. row(r) then subtracts first_, so callers keep passing absolute row numbers. I prefer that to renumbering rows in every caller, and it matches the first field and offset() that GenoMatrix now uses.

If kept.first > kept.last, the reader leaves bits empty, and this relies on stored() then being zero so the loop runs no times. I still need to check how stored() is defined. A row outside the stored range has no guard in row(), so callers must only ask for kept rows. A test should build a table with first > 0 and check that row(r) matches hap(r) for each stored r, plus the empty case and the full-table default where first is 0.